The office engine currently lives in a hidden process-wide global. Anything can reach it through a static accessor, and a separate shutdown call has to be made at the right moment. Nothing ties the lifetime of open documents to the engine, so it is unclear who owns it or when it may be destroyed. The engine should instead belong to whoever loads it, and its documents should be closed before it goes away. Because a second initialisation in one process hangs, any later attempt to load it must fail at once with a clear reason.

Right now `Office::load` keeps everything in file-level statics. It holds `theOffice` as a raw pointer, `loadTried` and `loadError`. The first call sets TEMP, TMP and TMPDIR to the scratch folder, prepares the profile and calls `lok_init_2`. Every later call just hands back the same pointer, or copies the stored error into `whyNot`. `Office::running()` gives other code a reference without ever having been passed one, and `InvitationSession` has a constructor that relies on exactly that. `Office::shutDown()` deletes the instance and swaps the error text to "The office engine was shut down." Ownership is global and implicit. Whether a document is destroyed before the engine depends on callers remembering to call `shutDown` last.

I want `load` to return a `std::unique_ptr<Office>` that its caller owns, and I want to drop `running()` and `shutDown()` entirely. The engine then dies with its owner, so destruction order can be written down in one place. An `OfficeOwner` destructor can clear its prepared and waiting documents first and reset the office last. `InvitationMaker` and `InvitationSession` receive that owner explicitly instead of reaching for a global.

I could keep the global and just wrap it, but that leaves the same hidden access path open. Still, one piece of process state has to stay: `loadTried`. The hang on a second initialisation is a property of the process, not of any owner. So `load` uses `std::exchange(loadTried, true)` and refuses any call after the first with "The office engine was loaded once in this process already and cannot be loaded again." That flag is set even when the first attempt failed, so a retry gets the refusal text rather than the original cause. The owner covers this by trying once and keeping its own `mWhyNot`, so repeated `load` calls through one owner keep reporting the real reason.

The failure paths need care. A local `refuse` lambda fills `whyNot` only when it is non-null and returns an empty pointer. It serves three cases: the second call, a null kit (with the ZOZAVEVED_OFFICE_DIR hint and the native folder path), and a `Failure` thrown by `claimProfile` or `prepareProfile`. The environment variables are still set only on the first call, the one that attempts the load. `Office::open` itself stays as it is. Every caller of `running()` and `shutDown()` has to move to the owner, and that probably includes application startup and any test fixtures. They still need a look.

Tests should pin down several things. A second `Office::load` returns null and reports the refusal message. Calling `OfficeOwner::load` twice keeps returning the first outcome and its first error. `open` on an owner that never loaded throws with the stored reason, or with "The office engine is not loaded." when there is none. Destroying the owner closes the documents it holds before the engine itself is destroyed.